The front end now sends the server its own reports, such as a refused request or failed logins, through the same round trip as ordinary requests. These reports carry the client address but no user name. The fuzz harness's fake server expects every table to name a user exactly once, so it would flag each report as a failure. The harness should accept these reports and answer them with nothing. It should also check that a client cannot slip the front end's report keys into an ordinary request.

Today answerWithRequest counts every key in the incoming table. It requires RemoteAddress exactly once with kRemoteAddress as its value, and RemoteUser exactly once. It then scans keys and values for secrets before replying with the table's pairs. A report built by buildReportTable holds the report fields plus RemoteAddress only, so it fails the RemoteUser check. I keep the RemoteAddress checks first, since a report must still name the address once. After those, a table carrying FrontEndReport is treated as a report. It must hold that key exactly once and no RemoteUser, and it gets a null reply with kCgiOk, the same way the test fixture's FakeServer treats reports. The RemoteUser check also catches a client-supplied FrontEndReport that reaches an ordinary request, because such a table would still carry RemoteUser.

For ordinary requests I add two checks. ReportCount must be absent. BrowserRequest may appear at most once, because buildRequestTable adds it only when the browser method is not empty. Both are now in reservedNames, so any client field with those names should be dropped. I could also check ReportTarget and ReportDetail, and that probably still needs a decision. The header comment should state the new promise, and the comment on the fake server should say that reports name the address only and get no answer.